A PDF conversion can stall while pending messages are let through so that Cancel still works. If the user clicks a found PDF in that window, the viewer's parser set converts its own document. Today that click can clobber the indexing set's converter output, or leave stale text that a later open of either PDF picks up. Both sets share the settings they were built from, so they collide. The viewer must see its document's full text, indexing must finish with its own, and neither may reuse the other's. Separately, the virtual folder label for XML tag names should be given per open, not left in shared state.

Both parser sets, the one used for indexing and the viewer's, are built from one ParserSetShared. That object holds the program folder, a single pdfTextFile path, the converted text, the stamp of the last converted PDF and, for XML, a currentVirtualFolderLabel that callers set before opening a document and must remember to clear. This was fine while a conversion ran start to finish without interruption. Now converters let pending messages through while they run, so a viewer open can happen in the middle of an indexing conversion. When that happens the two runs race for the same output file and the same "last PDF" record.

The fix I want keeps each run's output apart. Every converter or decompression run gets a file name of its own beside the PDF text file, and the converter's text comes back to the set instead of going to a fixed path. Because of this, my fake pdftotext in PdfIsConvertedOnceUntilItChanges no longer copies its input to a fourth argument. It prints the input with cat to standard output, which is probably where the converter's text is read from now. Whether the real call still passes an output name needs a look when I change the converter settings. The same test still counts runs, so one conversion per unchanged file is still pinned.

For the folder label I would rather pass it to OpenDocument as an argument than keep it as mutable shared state. If the viewer opens an XML file in the middle of indexing, a shared label could end up on the wrong document. The rewritten XML test opens with "/shop" and expects "/shop/orders/order". It then opens without a label and expects "/orders/order". Finally it passes a 401-character label and expects the tag name to be cut to 255 plus the 13 characters of "/orders/order". A plain open with no label must fall back to no prefix.

The new test has to reproduce the interleaving without threads. Its converter sleeps 0.3 seconds before writing its input to standard output. A keepGoing callback on the indexing set opens viewed.pdf through a second TParserSet that shares f.shared, reads all its words once, and returns true. I then check three things. Indexing still yields "short one". The viewer saw the full five-word text of its own file. A later open of viewed.pdf through the indexing set yields that same text and not a cached copy of the other PDF. That last check covers the edge where the shared stamp and converted text are overwritten in the wrong order. It only matters when a nested conversion finishes inside the outer one.

The Fixture has grown into something other test files will want, for compressed documents and capped reads among others. So I am moving it out of this file's anonymous namespace into a shared header under the parserset_test namespace. This file then only imports it. Its words and viewerText helpers come along unchanged in what they do, as far as the tests here rely on them.

Outside this file, TParserSet needs a way to set the keepGoing callback, and it has to pass that callback into the converter settings. OpenDocument needs an optional label parameter. The converter API itself probably changes too: its callers should get a result with a reason instead of a bare success flag, and the converter tests need updating to match.